Building a scene with many bodies is slow. A wall of a thousand bricks is one example: each body's mass or shape gets set just after the body is created. World queries such as ray casts and box searches must still see every body created so far.

Today NewtonCreateBody adds the rigid body to Bullet's dynamics world right away. Every later setMass or refreshBodyShape call then removes the body and adds it back, because Bullet reads a body's kind only when it is added. That removal searches every body and contact pair, so setting up a thousand bricks costs roughly the square of their number. I will hold new bodies in a waiting list on the world. Their mass and shape changes then happen in place, and the list is admitted in one pass when the world is stepped or asked about its bodies. The other obvious option is to keep removing and re-adding bodies and make that removal cheaper, but Bullet controls that cost, not us.

In this file, NewtonWorldRayCast and NewtonWorldForEachBodyInAABBDo must admit waiting bodies before they call rayTest and aabbTest, or they would miss bodies that were just created. Both admit only after their early returns, so a null world, a non-finite ray or a ray of zero length still returns without touching the list. destroyBody has to erase a body that is still waiting instead of calling removeRigidBody on it. Any other query on Bullet's world probably needs the same admit call, and that still needs a look. A test should create a body, set its mass, and check that a ray cast or box search finds it before any step. It should also destroy a body that never joined the world without a crash.